The test fixture for action scripts tracks ownership of action descriptions in two places: a map of raw pointers plus a separate "owned" vector. Now that descriptions are owned by whoever holds them, the fixture should hold them directly in its map, so that it matches how the scene stores them and nothing can leak or be freed twice.

Today the fixture keeps `map` as name to raw `QstActionData*`, and it keeps the storage itself in `owned`, with cycle-refused entries moved into `refused`. The fake actor also points at that raw map. The listener interface is changing so that `DoAddActionData` takes a `std::unique_ptr<QstActionData>`. `RefuseActionCycles` is changing too: it now works on a map of name to `unique_ptr` and moves entries into `refused`. So the fixture's raw map no longer fits either call. The two-container bookkeeping was also only ever a workaround for the map not owning its values.

I'll make `map` own its entries and drop `owned`. `refused` stays, because it still takes taken names and cycles, and the comment should say so. `FakeActor::map` becomes a pointer to the owning map. Wherever the fixture's code filled `owned` and `map` separately, it probably now needs to move the description into `map` in one step. A test should check that refused cycle members leave the map but stay alive in `refused`, and that no description is freed twice when the fixture is torn down.